Many instrument test fixtures build their objects' states with the same hand-written loop that opens and closes state gnodes numbered 1 to N, sometimes with a static node in each. This duplication is noisy and easy to get wrong. Each fixture should declare its states in one call.

In this fixture's SetUp, the button and the switch each get their states from a loop that calls KX_begin_state_gnode(k, nullptr) and then KX_end_state_gnode() for k from 1 to 2 and from 1 to 3. The button's loop runs before its KX_end_object_gnode, and the switch's loop runs before its own. The same loop is repeated across the cursor, selector, drives, bslite, menu and classes fixtures. Bslite and Menu also put a static node on layer 1 inside each state. I am putting one helper next to add_static in the shared instrument test support, taking a count and a drawn flag that defaults to false. This covers both kinds of loop without a second function.

Here only empty states are needed, so add_states(2) and add_states(3) with the default flag give the same gnode order as the loops. States stay numbered from 1 up to and including count. A count below 1 adds nothing, just as the loop did. Bslite's loop called add_static() with no arguments, and that defaults to layer 1, so drawn=true keeps it unchanged. The existing tests should still pass as they are, since the builder sees the same sequence of calls.